When the standard invoice form (StdRech) opens, the positions grid and the catalogue below it should share the vertical space about equally. They should still do so after the window is enlarged or maximised, so neither part is squeezed and the user does not have to drag the divider every time.

The split between the positions grid SSDBGrid1 and the catalogue lives in the widget named picSplitterVContainer. I suspect the divider is placed once, before the form knows its real size, or from a fixed pixel value. If so, the share looks wrong as soon as the window is shown at its actual size or maximised. That needs a look in the form code. Whatever fix I choose, it has to take effect once the container has its real height. It also has to hold on later resizes, not just set a starting position. That is why I prefer a proportional split over another hard-coded height.

The test should check behaviour, not internals. It opens the form with Oeffnen(0, 0), sizes it to 760 by 520, shows it and processes events. It then checks that the grid's height is within 10 pixels of half the container's height. Next it resizes to 1200 by 900, which stands in for maximising, processes events again and checks the same tolerance. The tolerance allows for the splitter handle and frame widths. A test that checked only the first size would miss a split that is set once and then stays fixed.